Several picture decoders each keep their own private copy of the little-endian 16- and 32-bit field readers. This includes the stream/palette picture code, the high-colour bitmap drawers, the BMP reader and the GIF reader. The copies are identical and drift-prone. We want one shared reader for little-endian fields of stored pictures, used everywhere, with no change in how any format decodes.

In this file an anonymous namespace defines Rd16 and Rd32. They assemble bytes low-first, and Rd32 casts the top byte to uint32_t before shifting it by 24. ParseHeader uses Rd16 for seven header fields, starting at offset 2. The palette loader in PaletteBuffer uses Rd32 to build each GUI_COLOR before copying it into the buffer. The bitmap drawers and the BMP header parser each redefine the same helpers, and the GIF screen/descriptor code redefines Rd16. The fix is to put one inline pair, GUI__LE16 and GUI__LE32, in the shared private header next to the bitmap record and call it from every site. The header option is better than keeping per-file helpers or adding a separate source file: the functions are tiny and should stay inlinable, and the double-underscore name marks them as internal and keeps them from clashing with user names.

The bodies must match the old ones exactly, including the unsigned cast on the high byte, so results are unchanged. This file must include that header, directly or through another include; that needs a check. A test should decode a stream header and a palette with high-bit values, for example 0xFF in the top byte, and show the same sizes and colours as before. BMP and GIF dimension parsing should also come out unchanged.